Today every piece of GL work in the process goes through one shared perform context, guarded by one lock. Rendering that only draws into its own textures, such as an image renderer drawing a shader into a new image, still has to queue behind whatever other threads are doing in their perform blocks. I want such self-contained work to be able to run at the same time as perform blocks. It must still see what earlier perform blocks produced, and what it produces must be usable from any context afterwards. Without this, independent renders serialise for no reason.

At the moment the header offers only the perform form, `ZelGlContext_perform` and `ZelGlContext_performF`. These make the single perform context current under a lock. `ZelGlContext_getCurrent` returns that context inside a block. Anything that draws therefore holds the lock for the whole draw, even when it touches only textures nobody else is using. The header already warns that waiting for another performing thread inside a block deadlocks, which shows how tightly everything hangs on that one lock.

I want a small set of extra contexts in the same share group, used without the lock. Textures, buffers, programs and syncs are shared across the group, but vertex arrays and framebuffers are not. So an aside block must make its own of those, per context, and the new `ZelGlContext_isAside` lets callers tell which kind of context they have. The image renderer, for instance, keeps a pair per aside context and builds the shared quad buffer once from whichever context arrives first. Ordering is handled with syncs. Each perform block ends with a fence, and the aside block waits on the latest fence before it runs. When it finishes it makes sure the GPU has done its work, so other contexts can read the results. Pooled textures may have been used by the perform context until just before they were taken, so callers need `ZelGlContext_awaitPerformed` to wait again after taking them.

Some cases need a fallback. Inside a perform block, or when every aside context is busy, the call degrades to plain perform. There are at most `maximumAsideContexts` of them. Perform calls nested inside an aside block run inline on the aside context. `getCurrent` must return the block's own context, which calls for a thread-local record of the current context. A test should perform a texture clear, then run an aside block while another thread holds a perform block. It should check that the aside block sees the earlier texture and that nested perform runs inline.